Self-modifying code is handled only when the translated code patches itself or another context changes it. A store from code running outside the image, on the interpreter, into the image's translated code also has to invalidate the stale translation. Otherwise the program keeps running old code.

The translated-code tests already cover a program changing its own code and one context changing code that another is spinning on. Nothing yet checks the case where the writer lives outside the loaded image. Such code runs on the interpreter, not the translator, so it may go around whatever store path marks translated blocks stale. I want a test that shows interpreter stores into image code are seen too. Whatever plumbing this needs probably sits in the interpreter's store path, which I still need to look at.

For the test I allocate a zeroed arena block outside the image and assemble a small helper into it. The helper writes 13 through r3 and returns. I reuse patching_loop with a call-out that points r3 at again+2, calls the helper and then traps. The trap ends the slice, so the patched loop runs translated again rather than staying on the interpreter. The test should assert that there are no reports, that the status is kEnded and that r0 is 13. Then it frees the arena block.